The desktop emblem has no way to know when a full-screen window (a game, a presentation, a full-screen app) is in front of it on Windows. It keeps behaving as usual over such windows. The Windows host should notice when something full-screen comes to the front or goes away, and tell the app so the emblem can step aside and not intrude. X11 should behave the same way.

Today the Win32 backend subclasses the window and, on each WM_TIMER with kTimerId, only calls UpdatePassThrough to refresh the pass-through styles. The DesktopBackend interface is getting a FollowFullscreen hook that the controller registers in its constructor and clears in its destructor, so the Win32 backend has to implement it. The shell already answers the question through SHQueryUserNotificationState, with the state mapping kept in a helper. I take the query as a constructor parameter, a NotificationStateQuery function pointer, so tests can substitute their own. I reuse the existing timer instead of adding a second timer or a hook. A new Tick does the pass-through update on every tick and asks the shell only every kShellQueryTicks ticks, because the shell query is heavier than a style check.

FollowFullscreen stores the callback, resets the countdown, and reports the present answer right away, as the interface promises. An empty function stops the reporting: Tick returns early when fullscreenChanged_ is empty. I report every answer, not only changes, because the controller drops repeats and holds everything back until the app's first call. Controller tests should pin down that part. Backend tests could check the tick interval with a fake query.